The daemon (adapterd) has no way to say whose upgrade packages it trusts, and it always takes pushes arriving over the serial port. Operators want to name up to four public keys (made with usign -G) with `--upgrade-key FILE`, and to switch serial pushes off with `--local-upgrade on|off`. A bad value must be refused at start-up, before anything runs, with status 2 and a message that names the option. The refused cases are a secret key, a file that is no key, a missing file, a fifth key, and an on/off value that is neither. `--check` must accept a sound set silently.

The production-daemon test feeds argument lists to adapterd and compares the exit status and the stderr text. It already covers `--port`, `--server`, `--heartbeat`, `--silence`, `--log` and `--check`: each bad value gives status 2 and one line of the form "adapterd: --opt: …", and a sound set under `--check` gives status 0 with nothing printed. The two new options need the same treatment. Options is getting a four-slot keys array with keyCount, plus localUpgrade (-1 when not given), so the limit of four and the on/off form are now part of the contract.

A check on the file name or extension would not do. The test needs a real key pair, so I generate one with signify-openbsd inside the sandbox and assert that the command succeeds. Otherwise the cases that use the key pair would fail for a confusing reason. The refusals I want pinned down are these. The secret half (key.sec) and a file named junk.pub with a comment line but no valid key body must both give "'…' is not an Ed25519 public key". A path that is missing, given in the '=' form, must give "does not exist". Five copies of a good key must give "is given more than 4 times". `--local-upgrade no` must give "is neither on nor off". Four copies of the same public key plus `--local-upgrade=off` under `--check` must pass with status 0. That case shows that exactly four is allowed and that a repeated key is not treated as an error.

Alongside this, the usage text gains both options. The firmware side answers a serial upgrade burst with a refusal when EP_LocalUpgrade() is false. How the parsed options reach that flag, and how a package's signature is checked against the keys, still needs its own look and its own tests beyond argument parsing.